Each window test class sets up the same scratch folder and main window, and each one writes its own accessors for the search box, path box and buttons, plus its own search helper. These copies drift apart and are tedious to keep in step. The fault tests should take that shared setup and those helpers from common test support, so all window tests open, drive and tear down the window the same way.

Today FrmFaultsTest owns an m_dir and an m_window. Its init builds a QTemporaryDir and a frm rooted there, and its cleanup resets both after clearing the read-fault hook. It also defines txtSearch, txtPath, button, filePath and search, and its verifyIdle calls the free VerifyIdle before checking that Searching is 0. The same members appear, with small variations, in the close-during-scan, desktop and never-written tests, so I am moving them into a shared WindowFixture under tests/support. This file then inherits from it next to QObject. I prefer a mixin base over a free helper because the slots still need the m_window and m_dir members and the accessors by their short names. init becomes openWindow(), with no argument because these tests never show the window. cleanup clears the hook first and then calls closeWindow(). The hook has to be cleared before the window goes, as it is now.

The fault-specific verifyIdle stays and calls WindowFixture::verifyIdle() explicitly before its Searching check. That check is extra here because every fault ends a scan that really ran. The include of modal_answerer.h goes away, since this file does not use it anymore. I still need to check that filePath, search and button in the fixture keep the same signatures these tests call. The test cases themselves stay as they are, so they pin down the behaviour, and each should still pass.